The "Add to Favourites", "Organize Favourites" and "Hot Games" menu commands are disabled and do nothing, because their windows are not hooked up yet. Players cannot save a game to their favourites, browse and replay saved favourites, or open the hot games list. These commands should open their windows like the other library commands do.

Right now frmMain::DoCommand handles History, Sounds, Animation and similar keys by building the matching dialog and calling exec(). AddFav, OrgFav and Hot have no branch at all. CommandAvailable also keeps them in its "later" list, so the menu greys them out. I'll include the three library dialog headers and add a branch for each key. AddFav and Hot just open modally. OrgFav is different because the organizer lets the player pick a favourite to play. I'll run it in its own scope, read chosenPath() while the dialog is still alive, let it close, and only then call session.PlayFavFile(path) if the path isn't empty. That way the game starts after the dialog is gone, not from inside it.

Enabling these means dropping AddFav, OrgFav and Hot from the "later" list. The menu-state test then flips to expect AddFav enabled while a game is on the table. Listing favourites reads every file in a folder, so ReadFavRecord should read only the file's head instead of the whole file. It should also reject dates that aren't valid. The finish window should report a failed favourite save instead of ignoring it.